Today the game document is read several times over during startup and reload: once for output files, once when the game starts, and again when the checker prints warnings. One read should serve the whole path, so that it does not repeat work and every stage sees the same parsed document.

Right now `reload` takes the game only as a `GameLocation`. It starts the game from `location.file` and `location.shown`. Its warning pass then calls `checkGame` with the same file and name, so that pass parses the XML again. `play` also has `outputs.readGame` open the game on its own. If the file changes on disk partway through, these reads can disagree, and each read costs time. I want `reload` to take a shared, immutable document as a parameter. `Game::start` and the checker would then both use that one document. `play` reads it once and hands it through `runInWindow` into `playWatching`. On a file-watch reload, `playWatching` reads a fresh copy with `GameDocument::read`.

Every caller of `reload` has to change. That includes the benchmark and this test, which now call `readGameDocument(location)` before each reload. `location` stays a parameter because callers still need it. The test should keep pinning down one thing: a file loaded as an image is still checked as a font. The warning pass now runs on the passed document, and the test should show it still reports this warning at game.xml:3:47.